The empty new-record row at the bottom of the event maintenance grid should show nothing at all. Today its cells can display content even though no record exists; the annual-flag column is one candidate for this, since it may render an empty value as a flag. That makes the blank row look like real data. I want the row to stay empty until the user edits it.

In EventGridModel::data, a row equal to m_edit.row takes its value from m_edit.values, and a row below m_count reads from cachedRow. A row at or past m_count, which is the empty new-record row, takes neither branch. It leaves the if-else chain with an empty value that then falls through to whatever formatting follows. That later code probably maps the annual-flag column to a Yes/No label, so the blank row likely picks up a flag text. I will return an invalid QVariant as soon as the row is at or past m_count. This is better than teaching each column's formatting to cope with a missing value, and it matches the early return already used when cachedRow fails. The edit branch still runs first, so once the user starts typing in that row, the new-record row shows its edit values.

In foreignRowsAreFlaggedAndEditable the grid holds three records. Index 3, column 2 is therefore the new-record row's flag cell, and the test should require its data to be null. It should keep the existing check that row 1 shows "Yes". In randomKeystrokes I am also dropping the braces around the single-statement loop. I am removing the trailing reset of m_messages.answering to nullptr as well. Before doing that, I still need to confirm that the fixture resets that handler elsewhere, probably between tests.